Subsampled YCbCr TIFFs stored without JPEG compression are checked against libtiff's output only when they are laid out in strips. Tiled files of this kind, whose tiles are cut by the right and bottom edges of the image, have no such check. I want them to decode to the same pixels libtiff produces, so tiled and striped files are equally trustworthy. Inside the block decoder, the name of the buffer that receives the decoded pixels is also easy to confuse with the stored strips or tiles themselves, and it should read clearly.

The decodeBlock lambda inside DecodeTIFFBlocks takes a block index, a destination pointer and a row count. For subsampled data it decodes into the scratch buffer grouped and then calls UpsampleYCbCr to write into the destination. Otherwise it decodes straight into the destination. Right now that destination parameter is called block. In this function, and in the test I am extending, "block" already means a stored strip or tile, which L.BlocksDown and L.BlockWidth count and measure. So a pointer named block reads as if it were the compressed data rather than the output. It may also shadow or clash with a name in the loop over by that follows, which I should check. I will rename it to into. Each use keeps the same role: it is the fallback for dest and the output of both UpsampleYCbCr calls. Nothing about behaviour changes, so I am not restructuring the lambda.

The substance is the test. The libtiff comparison test gets a tile field. Each case builds a list of stored blocks. For tiles, every block is a full tile×tile square, one per tile in the grid, stored left to right and top to bottom. For strips, each block is the image width by its rows, and the last strip holds whatever rows remain. Each block gets ceil(width/h)·ceil(rows/v) groups of h·v+2 bytes.

The new case uses 2×2 subsampling on a 21×18 image with 16-pixel tiles. That gives four tiles, and the right and bottom edges cut into them. The test should pin down that padded tile regions are upsampled using the full tile width, L.BlockWidth, and then clipped correctly.